The SoundFont engine only understands SoundFont files today. Users who keep instruments as .sfz files, a text instrument definition that points at separate audio samples, cannot browse, load or play them. The wanted result is that an .sfz file behaves like a one-preset SoundFont. It should list as a single preset named after the file, at bank 0 and program 0. Saving or exporting should gather its sample files along with it. It should play at the engine's current settings, such as transpose. A broken .sfz should fail cleanly and leave the previous instrument loaded and playing.

The engine's entry points are the static scanSoundFontPresets and collectRequiredFiles, plus the instance methods loadSoundFont, selectPreset, getPresets and getLoadedFileName. They are probably all written around one self-contained SoundFont file with banks and programs. An .sfz instrument differs in two ways. It carries no bank/program table, and it refers to sample files beside it by relative path. So every one of those paths needs an .sfz branch, and the rest of the engine should see it as one more preset source.

For listing, the simplest contract is a single PresetEntry with bank 0, program 0 and presetIndex 0. Its name is the file name without the extension, so "Piano.sfz" lists as "Piano". I choose this over inventing presets from regions or groups. An .sfz is one instrument, and existing preset-selection UI and state can store (0, 0) without any special cases. collectRequiredFiles has to return the .sfz itself first, followed by each referenced sample resolved against the .sfz's folder. Anything that copies or bundles instruments then carries the audio along with the text.

Loading must stay transactional. If a region points at a missing sample, loadSoundFont returns false with a non-empty error. The engine keeps the previous instrument: getLoadedFileName still reports the old name, and notes still sound at the old pitch. I therefore parse and read samples into a fresh object first and swap only on success. selectPreset on an .sfz accepts only (0, 0). Any other pair returns false but still stops sounding notes, so the failure path leaves no hung voices, matching what a failed SoundFont selection should do. Switching between formats must keep engine-level settings like transpose. Those settings belong to the engine, not the loaded instrument, and loading a SoundFont after an .sfz has to honour a transpose set while the .sfz was active.

The sfz parser and voice playback likely need their own support, probably a separate sampler path or a library that reads sfz. The tests also need a way to write a WAV, so the test file pulls in juce_audio_formats. The build may need that module linked for the tests if it isn't already.

For the test I generate a looped cosine with a period of 100 samples at the shared sampleRate, 441 Hz at 44.1 kHz, with pitch_keycenter=60. Playing key 60 should then measure as zero offset with the existing pitchAt helper. The steps are: scan gives exactly one preset with the fields above; required files equal the .sfz plus cosine.wav; load succeeds and reports "Piano.sfz" and the preset "Piano". A transpose of 30 should read as 24. I take that to mean transpose is clamped to two octaves, and I still need to confirm the engine's real limit. Setting transpose back to 0 without a new note should bring the sounding voice back to 0, so transpose must apply live to held notes.

The test then checks that selectPreset(1, 0) fails and the mean power falls below 1e-9, and that (0, 0) succeeds. A broken .sfz load fails with an error while Piano keeps playing at pitch 0. Finally it sets transpose to -5 and reloads the fixture SoundFont, which should play at -5. Together these checks pin the listing, bundling, live transpose, note-stopping and rollback behaviour.